The dialog layout tests check the message box layout and the palette dialog layout in two separate tests that do the same thing: build a layout, look up each named control with its kind, and check that there is a caption to drag it by. The fixture can only build one layout per test, so each new layout needs another copy of that test. I want both layouts checked in a single table-driven test, with each layout built on a clean paint manager. The palette's thirty presets and its round corner must still be checked.

Today the fixture holds a plain CPaintManagerUI member, pm_. Build creates a layout with CDialogBuilder into that manager and attaches the root. Find, All and TextIds all search it. That is fine while a test builds only one layout. The message box test and the palette test are nearly identical. Each one builds a skin, calls Find for every control with an expected kind or nullptr for "any kind", and then checks that GetCaptionRect().bottom is greater than zero. The palette test then adds its own checks for the presets and the round corner.

The obvious way to merge them is a table of layouts, each with a list of name and kind pairs, and a loop that builds each layout and runs the shared checks. The obstacle is the shared manager. If I build the palette into the same manager that already holds the message box, I cannot be sure what happens. Calling AttachDialog a second time might not replace the first tree cleanly. FindControl might still find controls from the first layout. The caption rect and the round corner might still hold values set by the first layout. In that case the palette's caption check could pass only because of the message box. The test has to prove that each layout stands on its own.

So I turn pm_ into a std::unique_ptr<CPaintManagerUI>, and Build replaces it with a fresh manager every time. Replacing the manager destroys the old one, probably together with the tree attached to it, so nothing carries over into the next build. I also keep an in-class initializer that creates a manager, so any helper that runs before Build still has a valid object to call. I considered adding a reset method to CPaintManagerUI, but that would change production code just for a test. A new object per build is simpler and obviously clean. Every pm_. in the fixture becomes pm_->, and that includes the GetInitSize check in the skin chooser test. Build now returns *pm_.

There is an ordering point in the merged test. The preset loop, the check that ms_dpi_color_png_30 is absent, and the round corner check all run after the layout loop. They therefore apply to whichever layout was built last. The palette must stay last in the table, and the test's comment should say what the test covers. The res.xml load and the check that kMsgWndSkin maps to MsgWnd.xml stay at the top. Now the palette build also runs after the resource index is loaded. Before, the palette test built without loading it, and that should do no harm. The caption message gains the layout name, so a failure says which layout has no caption.

I use a structured binding over a vector of (name, kind) pairs with nullptr meaning any kind. This keeps the per-control lines short and matches what Find already accepts. I do not add SCOPED_TRACE, because Find already streams the control name and the caption check streams the layout name.

The test should pin down these points. Each listed control exists in its own layout with the right interface. Both layouts have a caption. Exactly one preset button exists for each index below kPresetColorCount, and none exists at index 30. The palette's round corner is non-zero. If a layout ever loses its caption, only that layout's row should fail, and it should not be masked by state left over from the other layout.